Some test assertions run past the project's line-length limit: the color loop in the TerminalRecord InitialValues test, and the expected-trace check in the PlatformOperations device-name test. They should be wrapped to fit the limit with no change in what they check, so that formatting stays consistent and formatter checks stay clean.

The InitialValues test puts a whole for loop on one line: it runs i from 1 while i < 17, and each pass compares the pair fgcolor[i], bgcolor[i] against the pair (0, 0), streaming i as the failure message. That line is longer than the rest of the file and probably over the formatter's column limit. The device-name test has a similar problem with its single EXPECT_EQ of trace.lines() against a one-element vector holding the "unimplemented in Kavrix!" warning.

I'll rewrap both the way the formatter would. The loop header stays on its own line and the indented assertion goes under it, with no braces added. In the other test, the second argument of EXPECT_EQ moves to a continuation line aligned under the first. Bounds, values and messages stay exactly the same, so these are whitespace-only edits. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter check no longer flags these lines.